Each estimation procedure writes its own per-trial bookkeeping (step count, fired answers, last setting, the difference) into the shared procedure state, and the credible interval is computed from that state. The answers should come from the run's trial record instead, so procedures stay simple and the interval can't drift from what was actually fired.

Right now `firedAnswers` reads `stepnum`, `firedlog` and `mep` out of a `ProcedureState`. Because of that, every procedure (MlPest, the fixed-sequence test method, and the others) has to bump `stepnum`, write `mep`, and set `lastsetting`, `mysetting` and `thediff` itself. This is duplicated and easy to get subtly wrong. I'm moving that work to the run. A procedure's `answer` now returns the output that was fired, the next output and the size of the move in its `AnswerStep`. `interval` takes the answer list as a parameter. `firedAnswers` gets built from the trials, and its `ProcedureState` overload and that header include are dropped. The start helpers become member calls on `Procedure`.

In this journal test, apart from the includes, the only thing that has to change is how the answers are passed to `credibleInterval`. It should build them with `firedAnswers(expected.trials())` rather than from `expected.state()`. The journal's interval_low should still match that independently computed interval, bound for bound. The includes move to their new homes, `core/numbers/numbers.h` and `core/console/notices.h`. The credible-interval tests need to keep pinning every answer at the whole percent fired. That includes an answer given after the end, where the MlPest's early return reports `curstim` as the fired value.